The stress test of the two threads around downloads still tests the old request queue. It only presses single hot keys and series. Every round ends in an orderly way. Its answered-requests check adds up the load commands the controller received and compares them with one overall count of transfers and refusals.

It never presses the same hot key twice while unanswered, or hot keys during a series. It never uses a controller that takes 10–15 s to ask, or one that sends '!' right after a file's last ACK. It never quits mid-transfer or from a script.

Cover these cases. Check answers per kind of request. Check that no load command goes out after a quit. Make it possible to replay a single failing round.

Today each round starts one simulator and sends a random stream of keys to the terminal. At the end `finish` checks the round. `check_requests_answered` counts the "LOAD\r"/"LOADR\r" datagrams the controller received, adds `alt_e_count_`, and compares that total with the transfers and refusals found on screen. This depends on every armed request's command reaching the controller, with nothing else in between. The queue now works differently. The key thread sends no command itself; the service loop does. A hot key pressed again gets "[asked again]". A refused series file ends the series. Requests can wait behind others. Counting commands received no longer tells me how many requests were asked for. I will count on the test side, as each key is pressed: `hot_key` and `series` bump their own counters, and load commands from scripts get their own count.

The check then becomes per kind, each read from the screen:
- Hot keys: "Load file:P", "[Not sent: the program file;" or "[asked again]".
- Series: three files per press, as "Load file:S". A "[Not sent: file k" line counts for itself plus the files after k that are never asked for.
- Load commands: "Load file:L", the "no download request" line, or "[Not sent: L".
- Alt+E: "Load file:E", "Cannot open file:" or its two "[Not sent:" forms.

A kind answered more often than asked is a fault. The line for a full queue does not say the kind, so those refusals only make up the overall difference. A load refused because the queue was full also returns at once, so `check_loads` has to count those lines as allowed early returns.

New scenarios come from the round seed. A slow controller (`--ready-delay` of 10000 plus up to 5000 ms) comes from one quarter of seeds. The extra '!' after the last ACK (`--loaded-text`) comes from half of them. Building the arguments gets long, so I will move it into a static `sim_args`. A slow controller changes the pacing. Keys must come 1–2.5 s apart and bursts must be fewer and slower. Otherwise the queue fills up or the terminal's socket drops datagrams. The wait for the final marker in the log must also stretch to 120 s.

Alt+E needs care with a slow controller. It waits behind a request for longer than bursts can stay paused. Its unasked packet could then take the slot of a burst the controller answers. So in slow rounds I turn the Alt+E actions (4, 13, 14) into "hot key during a series". Separately, `alt_e_quick` must wait for the info packet of its own name. Any info packet could belong to the request it queued behind.

For the endings, one round in three types 0x01 and Alt+X in a single write. Another runs a script that does /load, /sendhex 01, /quit, then /load again. In both, `finish_early` waits for the program to exit with code 0, then runs the same checks. The new check after the quit is `check_no_command_after_quit`. It starts after the 0x01 marker and flags any load command that follows a full packet, or a second load command overall. A single command that was already due at the quit may still go out. Two details follow from the early ending. The script's second load may or may not be reported before exit, so one extra answer for loads is forgiven. A load cut off by the quit has no closing marker, so `check_loads` must not treat that as a fault in early rounds.

For replay, TAVREL_STRESS_ROUND_SEED replaces the first round's seed, and each failure already names its round seed. The screen and event dump moves into a shared `dump` helper, used by both endings.